In the mesh view, the Texture List button fills the selector with the mesh's diffuse textures only. A mesh that also carries a bump texture therefore shows two entries where it should show three, and the bump map can't be picked or highlighted. The attachment list has the same origin. Both lists should give the same answers as the program's text report library, so the mesh view agrees with the reports shown elsewhere and every texture is offered.

The mesh view's commands 2652 and 2653 now call a local FillSelector template. It opens a TMesh on the shown file, activates it, and passes the mesh to a lister, MeshAttachmentNames or MeshTextureNames. The texture lister probably gathers only diffuse maps, which is why the bump texture never appears. I plan to drop the private listers and fill the selector from CallTextLibrary with toAttachmentNames and toMeshTextures on view.ShownFile(). When the call fails, the list is cleared. That keeps the old behaviour of an empty selector when the mesh won't open, and it stops a second, drifting copy of the same logic from living in the view.

This depends on TProgramState carrying a TextLibrary pointer. The program windows install one when none is present. A test has no program windows, so the mesh-in-main fixture has to own a TextReportLibrary and point state.TextLibrary at it before the frames are created. The fixture includes platform/TextReportLibrary.h and declares the library member next to the state. If the pointer were left unset, the commands would probably return nothing and the selector would stay empty, which would hide the real behaviour under test.

The existing texture test needs a new expectation and a new name. The test asset's quads, which ShowQuads puts on screen, should now list three entries, the bump texture among them. The first entry stays "Blue.TGA", and clicking the button still sets HighlightTexture to "blue.tga" and checks the button. The test should keep asserting the count, so that if it drops back to two the failure message says the bump texture went missing.